Typing a name in the recipe window should land on the first recipe at or after that text, in the book's own name order. Capitals should not matter, and an accent should decide only between names that are otherwise equal. Today this is not tested for names that differ only by accent or case, so "pesca", "Pèsca" and "Pf" may land on the wrong row.

The type-to-find test opens the window on Zuppa, L'amatriciana, Carbonara and Arrosto, which are given out of order. It checks which name is shown for a prefix, for a text between two names, for a name with an apostrophe, for a text after all names, and for a new one made in the window. None of those names tie when accents or capitals are ignored, so nothing pins down how the window's lookup orders such names. It probably finds through the recordset, and the engine's rule is that capitals do not count and an accent counts only among names with the same plain letters. The window has to follow that same rule rather than a plain string comparison of its own.

I am adding Pèsca and Pesca, again out of order, and three cases. "Pèsca" must show Pèsca, and lowercase "pesca" must show Pesca, so the accent decides the tie and case does not. "Pf" must pass both and show Zuppa. On the engine side, a find that seeks through name order could stop at the wrong row once rows are renamed or added out of that order. Those find tests gain renamed-row and added-row cases that still expect "Zzzz" to be found, and the move test gains a set that writes its own row before it moves.